Figures in the app are not written the way each of the six languages writes them. Large numbers get no thousands grouping. A unit or a percent sign can wrap onto the next line away from its number. French, German, Spanish and Russian put the percent sign differently from English. On top of that, the information pages behind the personal profile's rows are titled with their info text keys and not with the row's own title.

Numbers, shares and units should follow each language's conventions and stay on one line with their figure. A value typed into a field should still read back without grouping. Each profile info page should carry the title of the row that opened it, and those titles must stay distinct in every language.

Today NumberFormat only knows a decimal separator, a no-data sign and unit patterns from the string tables. Its unit patterns are the table's "%@ g", "%@ kJ" and so on, taken as written with a plain blank. A blank can break a line, so "1951 kJ" can wrap. The number routine swaps a point or comma before a digit for the language's separator and never groups thousands. Shares are not handled through the tables at all. The string tables themselves write "47 %" with an ordinary space in some languages.

The fix belongs in NumberFormat, driven by the tables. A "Thousands Separator" key supplies a point, a comma, a no-break space or the narrow U+202F that French uses. I accept a value only if it is non-empty and at most three bytes, since a UTF-8 narrow space is three. A "Thousands From Digits" key lets Spanish group only from five digits, so 1951 stays whole while 13.543 is grouped. "%" joins the unit patterns, and every pattern has its blank turned into U+00A0 when it is loaded. That is cheaper and more reliable than asking translators to type no-break spaces. Without a table, a share falls back to "%@%", the English close-up form. Fractions are never grouped. Text that is not a number, such as "keine Angaben.", must keep its trailing point.

A field that the user edits is read back as input, so grouping there would break parsing. The field form must only swap the decimal separator: "13543,5" in the comma languages and "13543.5" in English.

The profile info pages change as well. PersonalProfileVC opens the pages for ideal weight, activity level and daily calories with the row's title via rowTitleKey, and ShowInfoVC maps those titles, "Ideal Body Weight", "Activity Level" and "Daily Calories(kcal)", back to their info text keys. The existing check that information page titles differ in every language has to list these new title keys. Otherwise it checks titles that are no longer used, and two equal texts would open the wrong page. The profile test's expected pages change to "Daily Calories(kcal)/". The GDA touch labels now carry U+00A0 before "g", "ккал" and "унц.", so their expectations change too.

In the string-table test, I build a NumberFormat from each language's table, with missing keys returning the key as the real lookup does. For each language I pin a five-digit number, a four-digit number (the Spanish case), a share, an energy value stored as "1951.0" with no decimals, fat with one decimal stored without one, and salt with two decimals. The expected strings spell out U+00A0 and U+202F, since French uses the narrow one both for thousands and before "%", and Russian uses a full no-break space for thousands. I also check the field form per language.

Last, the tables' own texts must not carry a share whose sign can wrap. A regex scan for a digit, a plain space and then "%" across every key catches any translated sentence that writes "10 %" with an ordinary blank. The translations then need fixing wherever that scan fires.